The graph can only be exported as a saved picture file or an SVG file. There is no way to hand it to an existing painter, such as a printer or a PDF writer. When it is printed it should stay as sharp lines and text rather than a pixel image, at the page's size.

Today the engine offers SavePicture and SaveSvg. SaveSvg opens a QSvgGenerator painter and calls plot_->toPainter at the requested width and height. Nothing accepts a caller's QPainter and target rectangle, so a print or PDF path would have to rasterise. I want a DrawPicture(QPainter&, const QRect&) on the engine. I won't let QCustomPlot draw straight into the caller's painter. Instead I record toPainter through a QCPPainter into a QPicture at the target size, then play it back at target.topLeft(). The playback sits inside save/restore with a clip to the target, so the output stays vector commands and can't spill outside the rectangle.

Edge cases: with no plot_, or a target narrower or shorter than 1, I do nothing. Laying out at another size moves the axes, so I call plot_->replot() afterwards. Without that, the window's hit tests and zoom would use stale geometry. The header needs forward declarations for QPainter and QRect, and the source needs QPicture. A test should check that drawing into a QPicture or PDF painter produces content, and that AxisRects geometry is unchanged after the call.